Several source and test files in the image and texture code don't follow the project's formatting style. There are hand-aligned columns in test data, wrapped calls that fit on one line, one-line switch cases, and comments padded out to line up. These should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, minimal diffs and formatting checks stop flagging these files.

In the pixel-ops test, the BGRA test image is laid out with extra spaces between pixels so that each group of four bytes stands apart visually. The RGB8 expectation for `HalveImage` is wrapped over two lines even though it fits within the column limit. The formatter would collapse both: single spaces between the values, and the `EXPECT_EQ` on one line. The values themselves stay identical. The 4×2 block still averages to 100/50/0/255 and 3/0/0/1, and the 1×2 column still averages to 20/30/40.

The grouping spaces were doing some readability work. I could have kept them by fencing the array with formatter-off markers, but consistency with the rest of the tree matters more here, and the comment above the array already explains the two blocks. The same mechanical pass goes over the other files. Switch cases in the format and extension mappings get split onto separate lines. Long calls in the JPEG path and the test helpers are rewrapped, and trailing comments lose their extra alignment padding. No test needs to change. The existing ones should pass unchanged, which confirms the edit is formatting only.